The same uppercase hex-digit table and byte-to-two-hex-characters logic is copied across several protocol and simulator files. Each copy is a small private variant. We want one shared definition that every file uses, so hex output stays consistent and lives in one place.

This file keeps its own kHexDigits table and an AppendHex helper in its anonymous namespace. Together they write a byte as two uppercase hex characters, high nibble first. Other files have the same thing again. CommandFrame has a static kHex inside BuildNmeaSentence for the checksum. CFaultText::ReportDump has its own kHex. The receiver model's HexBytes uses snprintf with "%02X". These are identical in output but separate in code. I am moving the table and AppendHex into a shared protocol/HexDigits.h and deleting the local copies here. Keeping a file-local copy next to an identically named shared one would cause name clashes or silent drift.

The other call sites need the new include too. CommandFrame should use AppendHex for the checksum. ReportDump should index kHexDigits directly, because it writes into a raw char buffer. HexBytes should drop snprintf and still put spaces between bytes. Tests should pin down uppercase output, with 0x0F rendering "0F" and 0xA5 rendering "A5". They should also check that NMEA checksums and HexBytes text stay byte-for-byte unchanged.